The ClientDataSetPipeline adapter, which feeds client dataset rows to the report engine, lives under the reports tree in a reports namespace. It belongs with the other platform adapters, in the report namespace. This header's pipeline members must keep compiling after that relocation.

This header declares three ClientDataSetPipeline members. They are ppBDEPipeline1, ppBDEPipeline2 and ppBDEPipeline3, and they expose the rows, the "Motivos de Desclassificação" and the "Habilitações" to the report engine. The header pulls the type from reports/ClientDataSetPipeline.h and names it unqualified, so it resolves through the enclosing scope, which is probably r01::reports or something nested in it. The pipeline implementation is moving to platform/adapter/ClientDataSetPipeline.h, and its namespace changes from r01::reports to r01::report. After that move the old include path and the unqualified name both break.

I'll switch the include to the new path and keep it in alphabetical order with the other platform/data includes. I'll qualify the members as report::ClientDataSetPipeline. I prefer that to a using-declaration, because a using-declaration in a header would leak the name to every includer. For report:: to resolve, this header probably has to sit inside r01 or a namespace nested in it, and that needs a check. Any other users of the old header or the old namespace need the same update. A build of this header and the report that uses the pipelines is the main check. A test should confirm the three pipelines still return the same row counts and field values.